The emulator builder tests each carry their own small copies of helpers that the shared emulator test support already covers. These include sending a data-in command to an emulated drive, building READ CD and READ CD-DA command blocks, and decoding the sense information field. The copies drift and make each test file longer than it needs to be. Please move the builder tests onto the shared helpers. Also, when one of the long runs of fault or drive settings is rejected, the failure message should say which key and value failed, not just print the error text.

The damage tests in this file decode the sense information field with a private static `SenseInfo` on the fixture. It assembles bytes 3 through 6 of the sense data big-endian. They also talk to the drive through `Send`, which lives in the builder test support header next to its own `Reply` struct, a `PutBe32`, and hand-built READ CD and READ CD-DA blocks. As far as I can tell, the shared emulator test support (probably `TestDiscs.h` and `TestDrive.h`) already offers `emu::test::DataIn`, `Reply`, `SenseInfo`, `ReadCdCdb` and `ReadCddaCdb`. So the builder tests are keeping parallel versions of all of these. Nothing is broken today. The cost is duplication, and it lets two definitions of "send a command and fill the buffer" quietly differ.

In the support header I plan to drop the local `Reply`, `Send` and `PutBe32` and pull in `using emu::test::DataIn` and `using emu::test::Reply`. `ReadCd` and `ReadCdda` then become one-line wrappers over the shared CDB builders. `Load` can lean on `test_support::LoadedDisc`, setting the drive only when a disc came back. In this file, the raw INQUIRY and the legacy READ TOC calls switch from `Send` to `DataIn` with the same CDBs and lengths, and the fixture's `SenseInfo` goes away in favour of `emu::test::SenseInfo`. I'm comparing against a plain `20` rather than `20u`, because the shared helper's return type may be signed. I still need to check that its byte order and offsets match the private one, or the expected LBA of 20 would silently change meaning. The other builder tests that built a READ CD-DA block by hand should move to `ReadCddaCdb` too, and the session test's audio read is one of them. I have to check that any other callers of the removed `Send` or `PutBe32` are converted as well, or they will no longer compile.

I'd rather switch to the shared helpers than keep the local ones and just tidy them. The builder tests exercise the same `EmulatedDrive::Execute` path as the rest of the emulator suite, so there is no reason for their command plumbing to be special. One version of the buffer prefill and the timeout also means one place to fix. I'm assuming `DataIn` keeps the behaviour the tests rely on: it returns a buffer of the requested length even when the command fails. The check that sectors before the failing one are transferred depends on that, so I'll confirm it.

For `SettingsTakeTheFaultFileSyntax`, the fourteen `ApplyFaultSetting` asserts and the four `ApplyDriveSetting` asserts differ only in key and value. I'll turn them into tables of key/value pairs walked by a structured-binding loop. The assertion message then reports `key=value: error`. Before, a failure printed only `error`, and with so many near-identical lines that left you counting line numbers. The fault table has to keep its order, because later expectations index into `faults.Unreadable` by position. Index 0 is the 1000–1009 range, and index 2 carries ASC 0x11 from the "10-20,11" entry. The two inline comments, "ASCQ 00" and "never fails", stay attached to their entries.

The drive settings can sit in a braced list of `std::pair` inside the range-for. The fault list is long enough to deserve a named array. `ASSERT_TRUE` inside the loop still stops the test at the first rejection, just as before. `error` is shared across iterations, but it only matters on failure.

No new behaviour needs pinning. The tests should assert exactly what they did before: sense key 3, ASC 0x11, information-valid bit set and information field equal to the failing LBA 20. The INQUIRY vendor should be "PLEXTOR ", the legacy TOC form should fail on its own, and the parsed settings should give the same values. Those tests passing unchanged is the evidence that the shared helpers are drop-in equivalents.